The shared-store till test carries its own private temporary-folder helper, built on mkdtemp and a hand-written cleanup, while the workbook tests already have one for the same job. Two copies of the same scaffolding can drift apart and clutter the test. The test should use the shared workbook helper for its scratch folder, with the same behaviour and no local duplicate.

Today the test declares a local TempFolder class. It builds a pattern under std::filesystem::temp_directory_path() ending in "tills_test_XXXXXX", hands it to ::mkdtemp, and on destruction calls remove_all, ignoring errors. That is the only reason the file includes stdlib.h. The workbook test support offers a TempFolder in workbook::test, declared in tests/workbook/temp_folder.h, and it probably does the same job. I plan to include that header, drop the local class and the stdlib.h include, and qualify the one use in FourTillsSellUnderNumbersOfTheirOwnWholeAndWithExactStock as workbook::test::TempFolder. From inside till::tills that name should resolve through till::workbook.

I am not writing a second shared helper under tests/tills, because there is no need for two. One thing still needs a look: whether the shared class removes the folder on destruction and exposes a path() that LoadShop can take, as the local one did. The test target's build rule probably needs a dependency on the workbook test support. The test itself pins down only part of the behaviour: the store still loads into a fresh folder, but nothing in it checks that the folder is cleaned up afterwards.